The server check on uploaded exchange archives lets through an entry that is not a plain file when it does not carry Unix mode bits, for example a directory marked only by its name or by DOS attributes. The server should reject anything but a regular file, and it should judge entries the same way the client unpacker does.

At present CheckExchangeArchive looks at the external attributes only when the call succeeds and opsys is ZIP_OPSYS_UNIX. Even then it rejects the entry only when the mode has type bits set and is not S_ISREG. Entries written on other systems, entries whose type bits are zero, and entries marked as directories only by a trailing slash in st.name all count as files. The client code in the archive utility applies its own separate rules, so the two sides can disagree about one archive.

I'll route both sides through one shared classifier that takes the entry name, opsys and attributes. That way the rules are defined once and no longer drift apart. If the attribute call fails, I'll treat the entry as DOS with zero attributes, so the classifier probably falls back to the name alone. The server then accepts only the file kind. Tests should confirm the following. A plain file is accepted. A Unix symlink or directory is rejected. A DOS-origin entry whose name ends in a slash is rejected.